A late-delivered duplicate of a board's discovery frame can arrive after the board has already moved on to making requests. The server then treats it as a new discovery and throws away the live session. Only a genuine restart should reset a session. A stray copy arriving shortly after a request should be ignored, so transfers are not disrupted by network delays.

Today `discover` looks up `sessions_[board]` and goes ahead whatever phase the session is in. If the session is past `Offered`, for example `Started` or `ListDone`, it is reported and handled as a board starting over. Nothing tells a real restart apart from an old discovery copy that the network held back. The session keeps `lastHeard`, but that timestamp does not separate the two cases. I will add a `lastRequest` timestamp, set in `handle` whenever a request is answered, and document it on `Session` as covering requests after the discovery.

A board that truly restarts has been silent for at least a second, because it gives up a confirmation after a second without an answer. So in `discover`, if the session is not `Offered`, `lastRequest` is nonzero, and `now - lastRequest` is under 1.5 seconds, I return nullptr and leave the session alone. The margin above one second allows for jitter. The zero check keeps first contact working, and `Offered` sessions still get fresh offers.

Tests should cover three cases:
- a discovery arriving within the window after a served request leaves the session intact;
- one arriving after the window resets it;
- a discovery for an unknown board still works.